The dashed-stroke tests only compare wide lines against QPainter's output. Rectangles and ellipses drawn with dashed or dotted pens of various widths have no pixel-exact check, so regressions in those shapes go unnoticed. This is risky at corners, on degenerate or tiny shapes, when the shape sits partly off-canvas, and at very large or far-away coordinates. I want the suite to also require that stroked boxes and ellipses match QPainter exactly across all dash styles and a wide range of pen widths. Failures should be reported per case, with a cap so output stays readable.

Today the dash-stroke tests build cases only from lineCases(), which feeds WideLinesMatchQPainter. That test walks every case, calls compare(k, kW, kH), and adds a failure with describe(k) when the pixel difference is non-zero. The Case struct already seems to carry a shape kind, two corner points, two radii, a width and a style. Boxes and ellipses are probably drawable through the same compare path, since they only need a different kind value. I still need to confirm in compare that kind 1 means a rectangle and kind 2 means an ellipse.

I'll add two seeded generators so the cases are deterministic. A seeded std::mt19937 keeps any failure reproducible without depending on the environment. Box cases cover styles 1 through 4 and a spread of widths from 2 to 100, including odd and power-of-two values. Most boxes sit near the canvas, and alternating iterations produce small boxes of at most 8 px or larger ones of up to 200 px. Every fourth iteration places the corners up to a million units away. That exercises clipping and the dash-phase arithmetic at large coordinates, which is where float precision tends to drift from QPainter.

Ellipse cases use radii of exactly 0, 0.5 and 1 for the first three iterations to hit the degenerate paths. After that come moderate radii between 1 and 80, then huge radii between 80 and 1500. Odd iterations squash the vertical radius by an aspect ratio between 0.1 and 1. Centers may fall outside the canvas by up to 100 px. Ellipses skip the far-coordinate variant because a huge-radius ellipse already reaches well off-canvas.

The failure loop is the same for both tests, so I'll factor it into a helper, expectAllMatch. It stops after more than 20 failures so one systematic bug doesn't flood the log. I'll leave the existing line test as it is for now. The tests should pin down that every case produces zero differing pixels. If some shapes fail, the renderer code is where to fix them, not the tolerance.